Whole-number parsing needs to hold 19-digit values just above the signed 64-bit maximum at that maximum, not wrap them. The tests only check the exact maximum and much longer digit runs, so this boundary could go wrong without any test failing.

The parameterised number cases pair each text with its double and its whole value. Eighteen nines read straight on, and so does a blank followed by seventeen nines. 9223372036854775807 is also covered. HugeDigitRunsAreHeldAtTheLimit checks that a 23-digit run gives the int64 maximum. Nothing covers a 19-digit value that is larger than the maximum. That is the risky width: it has the same digit count as the limit, so a length check alone would pass it, and an accumulate-then-check loop would probably overflow before noticing. I still need to look at how WholeNumberOf decides when to clamp.

I want two cases. 9223372036854775808 is one past the limit, and 9999999999999999999 is the largest 19-digit run. Both should give the double of the written value and the whole value 9223372036854775807. I am adding them to the existing parameter list rather than writing a separate test, because the table already pins the neighbouring limit case. Putting the boundary next to it makes the edge easy to see.